Report output sent to a PDF file or a printer has two faults. With some faces, the Nanum fonts for example, text copied or searched in the PDF comes out with its spaces missing, because the PDF carries no text for the blank glyph. Flood fills recorded in a report are also dropped entirely on a PDF or printer, since that page cannot be read back. They only work on an in-memory picture, and even there a scaled painter puts the fill in the wrong place. Text in PDFs should copy with its spaces intact, and fills should appear on every kind of output.

Today TextOut and TextRect hand the whole string to QPainter::drawText at the left end of the baseline, whatever the device. On the raster engine that is fine. On the PDF writer, the blank glyph of some faces gets no text mapping, so a viewer extracts the words run together. I can't change what Qt writes for that glyph. I can avoid emitting the blank at all: on anything other than the raster engine, split the string at ' ' and draw each word at X plus the horizontalAdvance of everything before it. The words land exactly where the whole string would have put them, and the viewer infers the gaps from the positions. I keep the single drawText call for the raster engine so screen and bitmap output stay unchanged. The only cost is that kerning between a space and its neighbours is lost on PDF and printer. Only the ASCII space is split on; tabs and no-break spaces still go through as part of a word.

FloodFill currently casts the painter's device to QImage and gives up on anything else. It also takes X and Y as raw image pixels even though the later fillRect goes through the painter's transform. That only works while the transform is the identity. The comment in the code already admits there is no offset on a page bitmap, but a scaled copy of a page would break it.

I'm splitting the work into pieces the player can reuse. CanReadBack says whether the device is a QImage. The static FloodRegion takes an image, a start point, the colour and the style, and returns the filled pixels as a QRegion. It keeps the existing span walk, with the seen vector and the todo stack. The bounds check and the "start pixel not inside" check now return an empty region instead of returning early. FillRegion fills such a region with the brush colour on the current painter, converting from the copy's pixels by scaling by 1/Scale. It fills a QPainterPath built from the region with no pen, so a printer gets a few shapes rather than thousands of one-pixel rectangles. The image FloodFill now maps (X, Y) through the painter transform before searching, and resets the transform while it fills. That way both the search and the painting use device pixels.

The file printer side needs a matching override. On a device that cannot be read back, it plays the page so far into a scaled QImage, runs FloodRegion on that copy, and calls FillRegion on the real painter. It also needs the header declarations for the new members and forward declarations of QImage, QPoint and QRegion. I should probably look at whether other canvas users depend on the old behaviour where FloodFill does nothing silently.

There are edge cases to keep in mind. A start point outside the image, or one whose pixel is not inside the fill, must give an empty region, and both FloodFill and FillRegion must then do nothing. An empty string on a PDF draws nothing, which is harmless. Strings with leading or repeated spaces must still place every word at the advance of its full prefix. TextOut still sizes its background rectangle and moves the pen position by the whole-string width, as before.

Tests should cover the following. First, FloodRegion on a small hand-made image, for fsSurface and fsBorder, including an out-of-range start and a start on the border colour. Second, FloodFill on an image painter with a scale transform, checking that it fills the region under the mapped point. Third, FillRegion with Scale 0.5, checking that it covers twice the region's extent on the device. Fourth, text written to a PDF, checking that extraction keeps the spaces and the glyphs still sit where the unsplit string would put them.